The CLI test suite has to pass on Windows as well as POSIX. Today one case in the command-line echo test gives the program an argument with a bare 0xFC byte, which a Windows command line cannot carry. The test should still check that non-ASCII bytes are quoted as hex escapes.

The quoting test in CommandLine runs the show command with `--type` set to "w", then a lone \xFC, then a terminal escape sequence. It expects the error message to echo that value with the byte written as \xFC and the control bytes escaped. On Windows the child process gets its arguments as UTF-16. A lone 0xFC is not valid UTF-8, so it can't get through that conversion unchanged, and the echoed text will probably not match.

I could put the row behind `#ifndef _WIN32`, the way the invalid-UTF-8 rows in the scripts test are guarded. That would drop the check on Windows, though, and its purpose is to show that high bytes are escaped, not to feed the program invalid UTF-8. So I'll write ü as its UTF-8 bytes C3 BC. That input passes through on every platform, and the expected message becomes "w\xC3\xBC\x1B]0;owned\x07". I'll add a comment giving the reason, so nobody goes back to a single byte later.